When the main window's configuration cannot be read, the series graph should stop the program with the message "Window Not Open" before drawing anything. Today that failure is not covered by a test, so a broken window could go on to receive boxes and drawing calls unnoticed.

The graph routine reads the main window's configuration through the windowing backend before it lays out boxes and draws on the recording surface. A failed read should stop the program there. The right check is to install a backend whose read_window_config returns false, then graph a held daily series. After that the program should be stopped with exactly "Window Not Open", with no boxes opened and nothing in the surface log. I still need to confirm that graph checks the return value at all and stops before any drawing call. If it doesn't, I add that check.

For the test I subclass the existing ScriptedWindowing, since it already records stops, boxes and surface calls. I override only the config read. This keeps every other behaviour identical, so any drawing that does happen would show up. I restore the scripted() backend right after graph returns so later tests are not affected, and I check the results only after restoring it.